The name-lookup code, and the code that links AST nodes and works out their types, decides what kind of node it holds by C++ run-time type casts. These checks run very often, on parent chains, scopes and type expressions. They are also spelled differently from file to file. I want every "is this node a Block / ClassDeclaration / Module / …" test in these parts to go through one shared, project-wide way of asking a node's kind. Lookup and typing results must not change at all, including for null nodes and const nodes.

Today the lookup functions test node kinds with dynamic_cast. ownedByBlockOwner asks whether a block's parent is a FunctionDeclaration or a ForStatement. enclosingBlock and moduleOf climb parent pointers until they meet a Block or a Module. lookup checks for a ClassDeclaration or Module parent at each scope. lookupMember dispatches on ClassDeclaration, TypeAliasDeclaration, ModuleDeclaration and NamespaceDeclaration. declarationOf peels TypeOperator layers and then checks for SubTypeExpr or SimpleTypeExpr. typeOfDeclaration picks between FunctionDeclaration, ForPart and DataDeclaration. The same pattern runs through the parent-linking code and the expression and type code: isMemberBody, linkInserted's opensContext test, linkBelow, asOperator, dataType.

All of these are hot. Every name resolution climbs scopes, and every node link asks what the node is. RTTI is a general tool for a closed hierarchy that already knows its own kinds. The linking code already classifies nodes, for example with kind & Leaf and kind & EntersTable. So I plan a single template helper in a dispatch header, nodeCast<T>, and I will replace each dynamic_cast on an AST node with it. One spelling also makes these tests easy to find and to audit later. I prefer this to hand-written per-site checks on a kind field, or to a visitor for each function. Those would bloat the call sites and spread the knowledge of the hierarchy around. A drop-in cast keeps every branch as it reads now.

The helper has to honour several things these sites rely on. It must take a null pointer and return null. block->parent can be null at the top, outermost may be null, declarationOf may return null for a base, and the TypeOperator loop can end on a null operand. It must keep const: ownedByBlockOwner casts a const parent to a const FunctionDeclaration*, and startsWithPointer and isMemberBody work on const nodes. The most important point is that it must answer for intermediate and abstract classes, not only for leaf kinds. TypeExpression, Declaration, DataDeclaration and TypeDeclaration are all asked about. A ForPart must still count as whatever it is beneath DataDeclaration. That is probably why typeOfDeclaration tests ForPart first, and I keep that order.

Each site must include the new header. In this file that means adding it beside the other includes. The sibling files that link parents, process expressions and compute types get the same treatment. I leave boost::dynamic_pointer_cast on shared pointers, as in processTemplateArguments, for now. That one works on shared pointers, not raw ones. The static_cast in linkChild, which follows a successful Block test, stays correct as long as the new test agrees with the old one.

Some semantics are easy to break. In lookupInClass, a base whose type does not resolve to a ClassDeclaration must still be skipped. In bindImport, a name that already means something other than a ModuleDeclaration must still stop the binding. lookupMember must still fall through to the "invalid context" trace for any other declaration. The TypeAliasDeclaration branch guards against alias rings with a static set. That guard is untouched, but it must still be reached for aliases.

Tests should show that behaviour does not change. They should cover function arguments and for-loop variables found from their bodies, and members inherited through base classes, including a base that does not resolve. They should cover qualified imports, and an import name that clashes with another declaration. They should cover member lookup through an alias, and a ring of aliases that ends with null. They should cover vector and map types reached through pointer and const operators, and the types of for-parts with and without an element type. One test should also check that a null node, given to the cast, comes back as null.